Reading an attachment or other file into memory has no upper bound. A file too large for one request frame, an endless input such as a pipe, or a file bigger than memory can either be sent cut short or bring the whole client down. Such a read should fail cleanly, with the usual "Open file('...') failed!" message, so nothing oversized or truncated is ever sent. The attachment total limit should also be visible to the code that builds mail packages.

Today ReadAll resizes the string to the size hint plus one spare byte. It keeps doubling the buffer (plus 4096) until read returns 0, with no ceiling. A pipe that never ends, or a file whose stat size is 0 but which keeps producing bytes, grows the buffer until allocation throws bad_alloc, and that kills the process. Even a finite file larger than about 4 GiB cannot fit in one frame, because the frame length is 32 bits. I want ReadFile to take a byte limit, nMaxBytes, defaulting to kMaxFileBytes. That value is UINT32_MAX less the 6 framing bytes, the 43-byte header and the 4-byte field length. ReadAll caps its buffer at limit+1. When the read reaches that extra byte, the input is too long. I also catch bad_alloc there so a memory failure turns into a false return instead of a crash.

kMaxTotalAttachSize moves out of the anonymous namespace into the header. The mail sender needs it to hold attachments to a running budget, since a file can grow after its size was checked. On failure, sFileContent must end up empty with its memory released, except when the path fails to open or is a folder. Tests should cover exactly nMaxBytes (accepted), nMaxBytes+1 (rejected), a pipe source, and an empty file.